The rasthost checker compares every expected pixel channel against a fixed tolerance of 10. That is fine for the OpenGL and Direct3D plug-ins. But some rasterizers quantise and dither their output, such as one drawing into an RGB 565 colour buffer, and they can legitimately land further from the expectations than that. They then fail for reasons that are not bugs. I want to give the allowed channel difference on the command line, with the current value as the default, so each plug-in can be checked at a fitting strictness.

Right now `tolerance` is a `constexpr int` fixed at 10 in the anonymous namespace. `main` accepts either two or three arguments, and the optional third one names a reference plug-in. The tolerance is probably read by the expectation checks, and maybe by the reference grid comparison, deep inside `run`. A 565 buffer widened back to 8 bits, with ordered dither on top, can easily be off by more than 10 in a channel. So the limit has to come from the caller.

The least intrusive way is to rename the constant to `defaultTolerance` and add a mutable file-level `tolerance` initialised from it. `main` sets it once before calling `run`. The alternative is to thread a parameter through `run` and everything below it, which touches many signatures for a value that never changes during a run. I am putting the tolerance in third position and moving the reference plug-in to fourth, so the usage becomes `PLUGIN.dll OUT.png [TOLERANCE [REFERENCE.dll]]`. The argument count check widens to three through five. This shifts the reference argument, so any script that passes a reference today has to insert a tolerance before it, and those callers need a look. The header comment and the usage text have to change to match.

`std::atoi` has no error reporting. A non-numeric value quietly becomes 0, which makes every check exact. That is acceptable for a developer tool, but worth knowing. A test should pin down three cases. With only PLUGIN and OUT, behaviour is unchanged at a tolerance of 10. A given tolerance loosens or tightens the pass/fail result. With four arguments, the fourth is taken as the reference.